The benchmark's peer windows cannot express a dialog. Controls inside a group box are not compared against the description, because only the window's direct children are. Group-box children are not offset below the caption, and no button answers Esc as cancel. A dialog window needs all three to match what the toolkit builds.

Today describeWidgets walks only the window's direct children and hands each to layout::describePeer. A dialog's controls nested in a group box never reach the peer check. The generated peer now makes each control on its parent, which comes first in kControls, so nesting is real in the widget tree. I make the description recurse: after a described control whose kind is the GroupBox peer's name, I describe its own direct children next, so the order stays creation order. I recurse only into group boxes, not every container, so that composite widgets' internals stay out.

I also need a shared step both peer mains call before dockToBottom: finishControls. It shifts the direct children of any widget marked benchClient by its contentsRect top-left, which places them below the caption. It also gives each button marked benchCancel an Esc shortcut on the window that clicks it. Because the shift is relative, running it twice would double the offset, so each main calls it exactly once. A test should pin the nested order and the client offset.